The command-line tool that writes combined rows to each path given picks the save type from the file's suffix with its own hard-coded ternary chain. The save dialog also decides the type from the suffix, but separately. The two can drift apart. The tool should recognise exactly the extensions the dialog offers, and fall back to text otherwise.

The main loop takes the suffix of each argument after the first three, lowercases it, and compares it against the literals "csv", "html" and "xlsx". Anything else becomes save_type::text. saveas does its own loop over save_types(), matching each entry's extension against the lowercased suffix. So the list of recognised extensions lives in two places. If save_types() gains a type or changes an extension, the tool silently writes the file as text.

I'll put the lookup in one function next to save_types(), returning std::optional<save_type>, and have both callers use it. The tool applies value_or(save_type::text), and saveas keeps the selected type when nothing matches. This relies on the index in save_types() matching the enum order, which the header comment "in the dialog's order" implies. I still need to check that the extension fields in save_types() are lowercase and carry no leading dot. A test should check that "OUT.XLSX" maps to xlsx, that an unknown or missing suffix yields nullopt, and that the tool writes text for such paths.